Signals sent by short-lived senders such as hot-plug scripts that call dbus-send and exit get dropped. By the time the watcher asks who sent them, the sender has disconnected. Every such signal should reach its listener in order. Deciding who may send should be left to the bus policy.

Today AddSignalListener defaults to Senders::kRoot. For each signal, SentByRoot sends a blocking GetConnectionUnixUser call to the bus (up to kBusCallTimeoutMs), keyed on the sender's unique name. A one-shot sender has often left before that question is asked, so the bus cannot answer. The signal is then printed as ignored ("the sender's user is unknown") and dropped. This check runs after the fact and races with the sender. The bus's own policy checks the sender at send time, so it does not race. I could default to kAny and keep kRoot, but kRoot would still lose one-shot senders. It would also keep a blocking round trip on the loop. So I'm removing the Senders enum, the parameter, the per-registration field, SentByRoot, Describe and the now unused iostream include. The header comment should say the bus's policy decides who may send.

Callers that pass Senders::kAny, including the existing test, must drop that argument. Other callers need a check. The root-only test becomes a new one. It sends repeatedly as nobody through setpriv and dbus-send, then sends a run of signals that should all be heard. It checks those all arrive in order, that nobody's signals never arrive, and that the watcher prints nothing.